The bell stroke rings for 1.2 seconds. When strokes are struck a second apart, each one still rings into the next, so a series of single strokes sounds much like the rapid ringing of the bell. Separate strokes should be heard one at a time, with a silence after each, so a listener can tell the two signals apart.

At present bellStroke allocates 1.2 seconds of silence and strikes the 880 Hz bell partials into it at time zero. The buffer is longer than the interval between strokes struck a second apart, so the tails overlap. The result is the continuous wash of the rapid ringing rather than distinct strokes. Simply shortening the buffer would cut the tail off sharply and probably click. I will let the stroke ring for StrokeRings (0.45 s) and then apply a half-cosine fade over StrokeDamped (0.15 s), shortening the buffer to their sum of 0.6 s. The fade's argument is clamped with std::min, so the gain is 1 at the fade's start and near 0 by the final sample.

Whatever assembles strokes into signals is probably unaffected, since it only takes the stroke's length from its size, but that still needs a look. The rapid ringing, if it is built from its own strike calls, keeps its long ring. A test could check that the stroke is 0.6 s long, untouched before 0.45 s, and near silent at its end.